The conferência figures are carried as plain floating-point numbers. A total summed from many amounts can end up a centavo apart from the same total elsewhere. The JSON and CSV outputs write numbers in whatever shortest form reads back, so an amount can show up with a long tail of digits, and values that are not finite become null. Every amount should be exact to the centavo, as the collector files write it. JSON and CSV should carry plain two-decimal amounts. The fuzz checks of the conference outputs must follow, and the findings they build must cover every finding reason that now exists.

Right now the fuzzer builds a Conference by pulling raw doubles out of the input for every amount: the column totals on both sides, each finding's values, each account's values, and the cross-file expense and sub-function figures. The checks follow from that. checkJsonNumber requires null for anything that is not finite and exact double equality otherwise. The CSV check parses the last field with strtod and compares it using sameNumber, which treats two NaNs as equal. The text check looks for formatMoney of each value, whole.

The rest of the project is moving conference amounts to whole centavos, held in a signed integer type. Each amount is taken to the centavo once, with formatMoney's rounding, and totals become integer sums, so the same total cannot drift from one place to another. JSON and CSV now get a two-decimal rendering of the centavos, and the text gets the centavo form of formatMoney. This fuzz harness has to move along with them. Its doubles no longer fit the structures, and its checks describe an output format that is going away.

I want the fuzzer to produce centavo amounts directly, not doubles sent through the conversion. The structures now hold centavos, so the outputs should be tested against exactly what they are given. The rounding of a double to centavos belongs to its own tests. I bound the amounts to less than 2^50 centavos in magnitude, either way, by taking a 64-bit value modulo 2^50. C++'s % keeps the dividend's sign, so negative amounts still occur. The bound is more than eleven trillion reais. At that size a number with two decimals still fits in a double's precision, so a JSON reader that parses it as a double can get back the exact centavo. Without a bound, the JSON check would fail on large amounts that are correct.

The checks change to match. A JSON number is now valid if it is a number and llround of it times 100 equals the expected centavos. Exact double equality would be wrong here, because 1234.56 is not exact in binary. The branch that expected null goes away, since a centavo amount is always finite, and sameNumber goes with it. For the CSV I can drop parsing and compare the field as a string against the two-decimal rendering of the expected amount. That is stricter, and it pins down the written format itself: sign, two decimals, no exponent. The expected-record struct and the add lambda take centavos. In the text check, the whole lambda uses formatCents instead of formatMoney, and the loops over finding and account values iterate centavos.

The finding reason is currently picked modulo 5. The reason enum now probably has more members, since left-out reasons such as a missing code or a code not in the table map into it. I'm raising the modulo to 7 so the fuzzer reaches every reason the outputs must label. This needs a check against the enum's actual count, because a cast to a value past the end would be invalid.

The tests should pin down three things. Every JSON amount reads back to its centavo. Every CSV value is exactly the two-decimal form. Every amount, and every difference the text computes, appears whole in the text with no digit or separator next to it. Negative amounts and amounts near the bound should come up often enough to exercise the sign and the grouping.